Montgomery multiplication and squaring in the portable path have fixed-size fast bodies only for some limb counts, starting with 8, 16 and 24. A 9-limb modulus, roughly 576 bits, misses them. Such moduli should get the same specialized handling as the existing sizes.

MontMulPortable and MontSqrPortable switch on the limb count n and dispatch to the templated MontMulBody<N> and MontSqrBody<N>, with cases for 8, 16, 24 and possibly more. Any n without a case goes elsewhere, probably to a generic or slower path that I still need to check. A 9-limb modulus is just past the 512-bit size, so those operands never reach the unrolled template. The fix is to add a case for 9 in both switches, each calling the matching body with the same arguments as the other cases.

I'm not changing the templates themselves. They take N as a parameter, so instantiating them at 9 should work. I need to confirm the bodies don't assume N is a multiple of 8 or that the limb count is even, for example in loop unrolling or in the squaring's diagonal handling. Any other dispatcher, such as an assembly-backed one, probably needs the same case. Tests should compare 9-limb mul and sqr against a reference for random inputs and for values near the modulus.